When a test crashes or is killed, the demo server it launched keeps running as an orphan. That stray process holds ctest's output pipe open, so the test run hangs instead of finishing. A crashing test should take its demo server down with it.

DemoServer::start configures m_process with the program, its arguments and forwarded stderr, then starts it and waits for it to start. Cleanup probably depends on the DemoServer destructor or an explicit stop. If the test process dies from a crash, an abort or a signal, none of that runs. The demo server child then survives and keeps the inherited stderr descriptor, which is ctest's pipe, so ctest never sees EOF.

In-process cleanup cannot work, because a crashed parent runs no code. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for it. This is Linux-only and adds the csignal and sys/prctl.h includes. Two caveats remain. The signal follows the death of the forking thread, not the whole process, which is probably fine if tests start servers from the main thread. The server may also install its own SIGTERM handler. A test could kill the test process and then check that the server's port closes.